The first game's blitter usage log records the raw flag word of every draw. Words that differ only in ALPHA_AUTO or in the top byte (grab, hit-test and INVISIBLE bits) become separate entries, though no blitter reads those bits. The duplicates clutter the log and use up its 1024-value capacity. Each combination that matters should be logged once.

Right now CvLogBlitterUse compares the incoming flags against the table exactly as given and stores them unchanged. A zoomed draw with GRAB_CENTER is logged as 0x0C000111 rather than 0x111. A sprite drawn with ALPHA_AUTO | ALPHA_SEMI | ALPHA_PIXEL logs its full flags and its selector as two words, even though they describe the same blitter. I want one documented mask in the header that keeps every bit except ALPHA_AUTO and the top byte. I apply it once, inside CvLogBlitterUse, before both the lookup and the store. Masking at each call site would be easy to miss somewhere, so I keep it in one place.

Old log files may already hold unmasked words. I don't migrate them: they are read as they are, stay in the file, and simply never match a new, masked value. The header comment should say this. Tests need to check that colliding words log once, that kept bits such as ROTATE_90 and 0x800010 still stay apart, and that an older file keeps its words. The expected bytes in the first game's usage test also change, to 0x111 followed by 0x11.